The colour-set dialog loads a set by writing its name into the application's shared answer field and calling an App method, then clearing the field. The same goes for rebuilding the menu. Colour-set handling should stand on its own and take the set name directly, so the dialog no longer hands values through App's shared state.

In the dialog, SetLB_Change sets app()->Ans to the selected item's text, calls app()->LoadColorSet(), and clears Ans again. closeEvent calls app()->MakeColorSet() after removing the snapshot set. That passes a name through a global field. It also keeps colour-set behaviour inside App, which is being stripped of other windows' services. I am moving MakeColorSet, LoadColorSet, SaveColorSet and the menu actions out into free functions in a colour-set service header. They take the name as a parameter, reach App through app() for the data folder and SCount, and leave Ans untouched.

For this file that means including the new header, calling LoadColorSet with the selected text, and calling MakeColorSet directly on close. A missing or damaged set still beeps and changes nothing, and the Delete button is still enabled afterwards. The tests switch to the free functions. They should show that choosing a set loads its colours, that the rebuilt menu lists the sets without duplicates, and probably that Ans is not used along the way.